When a shop has not chosen a receipt printer yet and asks to print a receipt, it gets the same generic "print failed" toast as a real printer fault. The toast should tell them that no printer is chosen and where in settings to choose one.

Today ReceiptJob::build shows failedText(m_kind) whenever the receipt printer lookup fails, whatever the reason. It makes no difference whether the configured printer is gone or nothing was ever chosen. A first-time shop therefore sees a vague failure and gets no hint of the fix. The kitchen tickets still go out in both cases through kitchenThenEnd, and that stays. I want the two cases told apart at the point of failure. ReceiptPrintRules should check whether any receipt printer is chosen and own a translatable message saying where to choose one. The generic text stays for a chosen printer that cannot be reached. A4InvoiceJob::sendToPrinter needs the same check for its receipt-printer target, so the two paths give the same message.

The CUPS-backed test here has no receipt printer chosen, so its expected toast becomes the new message. It keeps checking the error colour and the job count. The recording-service test should expect the generic failure only when a printer was chosen, and the new text otherwise.